Some IOp options are not checked when the route is read. The basis-set code (301/5), the pure or Cartesian d and f functions (301/6, 301/7), the source of the initial guess (401/5), and the derivatives that links 701 and 716 compute or print (their option 10) are refused only when their link runs, which is partway through the job. A value out of range should be refused up front, as other bounded options already are, with a message that names the option and lists what its values mean. The values at the ends of each range must still be accepted.

The route checker already refuses out-of-range values for options of 101, 502, 703 and 914 before any link runs. The message it gives is " IOp(L/n=v): " followed by a sentence that says what the values mean, and values at the ends of the range pass through unchanged. The six options in this task have no such entry, so a bad value gets past the route and the link stops on it later. By then the job has done work and printed output that the user does not want. Giving these options a checked range when the route is read brings them in line with the rest.

The cleanest way is for each link to declare its bounded options in one table next to the option's id, as link 401 now does with a Ranges array. That entry holds option 5, a default of -1, a range of 0 to 2, and the meaning of each value. The route checker can then read the table. The other way would be to copy the bounds into the route code, but then a link and the route could disagree about the range. Keeping the text in the link's header also keeps the refusal message in step with what the link really reads. Links 301, 701 and 716 need the same kind of table, and the route code has to collect all of them. I still need to check how the existing links register their ranges.

The messages give the ranges. The basis code runs from 1 to 12, following the order in which the basis keywords set it, so 0 and 13 are refused. The d and f options take 1 or 2, and 2 is accepted. The guess source takes 0 to 2. Option 10 of 701 and 716 takes 0 to 3. The smallest 4-byte number, -2147483648, has to parse and then be refused cleanly, not overflow. Negating it or reading it through a narrower type would go wrong, so I want a case that tests it. In the exhaustive option test, 301/5 also moves into the Others list, because naming another basis set changes the energies and that is correct behaviour, not an error.

The tests need to pin down several things: the refusal message for each new option, with the full sentence for 301/5 and 401/5 and a prefix for the others; both sides of each bound; the minimum-int value; and the highest accepted value for each option (301/5=12, 301/6=2, 401/5=2, and 701/10=3 and 716/10=3 under Gradient).